The simulated MPSSE engine treats several opcodes a real chip accepts as bad commands: the clock-only commands, the wait-on-I/O commands, and the commands that clock until GPIOL1 changes. Any of these with argument bytes gets split apart wrongly. The engine should measure and run them as the chip does, and agree with the link's command table.

Today CommandSize reads the front of m_pending and returns 1 for anything outside a short known list. That list lacks 0x8E, 0x8F, 0x9C–0x9E, 0x88, 0x89, 0x94 and 0x95. So 0x8E's count byte and the two length bytes of 0x8F are parsed as new opcodes. The link probably sends these, since its own table measures them. I want the engine to keep a separate table rather than call the link's, so each can check the other. To allow that, I am making the length logic a public static CommandLength over a raw buffer. CommandSize becomes a thin wrapper around it.

For running the commands, a private ClockPulses gives SCL pulses with no data. 0x8E clocks (n&7)+1 bits. 0x8F, 0x9C and 0x9D clock (n+1)*8, because GPIOL1 is not wired here. 0x9E does nothing. For the waits, I need a kGpioL1 mask. If the pin is not already at the awaited level, the engine stalls, and Write must stop processing while it is stalled. The test loops over all 256 opcodes and checks that both tables give the same lengths. It also checks that opcodes the link does not know give length 1, and that a byte shift with a truncated header gives 0.